The address recogniser mangles buyers' text in several ways. Delivery notes get stripped or split off the street, whether they sit in full-width brackets, after a space or after a full-width comma. Full-width hyphens, letters and the number sign are altered. Two-character surnames such as 欧阳, 司马 and 诸葛 get cut short. Labels run together, as in "收货人：张三电话：…地址：…", are not read apart. A phone is taken from the wrong handset number.

The fields should come out in the buyer's own words. Recognition should also be measured against a larger generated set of texts in every format the window offers, so regressions show up per format.

The recogniser is checked today against a fixture of real texts. That test requires at least 95 of 100 texts fully right, and at least 95 of 100 phones and post codes right. Nothing checks the separate formats the window offers, so one layout can degrade while the overall figure stays above the bar. My plan is a test over a generated tuning file, produced by scripts/make-address-texts.py. Each row carries the text, its layout, its format name and the expected fields. The rows are read through a small shared helper in support/ShopTexts.h, probably with a readShopTexts, a ShopText::fieldsOf that flattens a RecognizedAddress into a comparable list, and an unescapeShopText for escaped newlines and tabs. Keeping that parsing in one place is better than pasting TSV handling into this test.

The tuning test groups results per format and requires at least 97 of 100 texts fully right in each. A single pooled figure would let a weak format hide behind the strong ones. I also pin the count of formats at exactly four, so a generator change that drops one fails loudly. Every miss is logged with the text, what was recognised and what was wanted, which makes tuning practical. The file must hold at least 800 rows, enough that 97 percent per format means something.

Several specific failures are worth pinning individually, so I add a data-driven test named buyersOwnWords. Each row gives a text, a field name and the exact expected value. Most of the failures come from normalisation. Full-width brackets, hyphens, letters and "＃" are probably folded to half-width or treated as separators, which then cuts a note off or changes the street. The recognised address has to keep the buyer's original characters even if matching works on a normalised copy.

Notes also need care about where they end. A note after a space, after a full-width comma, or on the street's line before the name must stay with the street. A bracketed note followed by a bracketed post code must keep the note and drop only the code.

For names, the compound surnames 司马, 东方, 长孙, 夏侯, 欧阳, 端木, 诸葛, 上官, 慕容, 尉迟, 令狐, 澹台, 皇甫, 公孙 and 宇文 all need coverage. The name can sit before the phone, after it, after the street, behind tab-separated labels, or inside 【】 labels. A subtle case is 端木 after the street. The name must come out whole, and the street "长风街100号" must not absorb any part of it, so I check both fields on that text. A phone row also covers a text holding two handsets, where the first, 13800138000, must win.

Run-together labels are best handled in normalisation, by breaking the line before 电话 and 地址 labels. The break has to come before the whole label, so "联系电话" and "收货地址" stay intact and are not split mid-word. Labels already on their own lines must not gain a blank line. I add normalize rows for all three cases, next to the existing ones for spacing and user substitution, which stay as they are. The recogniser rows then confirm that "张三" and "科技南十二路28号" come out of the run-together text.